Building the winning-ticket rules in the WinningTicketRules constructor does more work than it needs to. For each of the three finishers, whether its pool is coupled, and whether a given post runs in that finisher's entry, are worked out again for every bet kind and for both the exact and near tables of each row. None of that depends on the kind or on exactness. This constructor runs once per fuzz input, so the repeated work slows the fuzzer. I want the same rule tables built with less repeated work, and the rules themselves must not change.

Today the constructor loops over rows, then over kinds from Win to Show, then over exact true and false. Inside, for each finisher index it calls coupled(*finisherPool[f]). When that holds, it calls valueEquals(pool, *finisherPool[f]) to get a local entry flag. The rules then combine that flag with win, place or show. The coupled result depends only on the finish and the horses table, so it is fixed for the whole constructor. The entry result depends only on the row's pool and the finisher's pool, so it is fixed for each row. Both are still being recomputed for every kind and every exactness. The fuzzer's setup is also being trimmed of its repeated string building, which suggests this input path runs hot enough that these checks matter.

My plan is to compute the three coupled flags once, next to finisherPool. For each row I compute a three-element inEntry array right after ownInterest. Each element is the coupled flag ANDed with valueEquals against that finisher's pool. The branches then test the hoisted coupled flag and use inEntry[f] where they used entry before. Keeping the coupled flag inside inEntry means valueEquals is only consulted for coupled finishers, which matches the old guard. The split532 rules for win stay exactly as they are inside the same guards. I do not reorder or merge any rule calls, because the order of rule calls probably decides the order of columns in the vectors.

There is one edge case. If two finishers share a coupled pool, each inEntry element is still computed on its own, which matches the old behaviour. A test should build a finish with coupled finishers in each of the three positions, including the split532 case. It should then check that every exact_ and near_ column list, for every row and kind, is unchanged in both content and order.